Coming back to the foreground does only half of what the app should. Today it reruns the start-up set-up while offline and nothing more. The screens never get the on-air information refreshed. While the live stream plays, the current on-air element should be shown again. When nothing plays, the on-air overlay should appear at once and the stale on-air elements should be cleared.

Right now AppState::setIsInBackground(false) stores the flag, prints the state, and queues "init" on the main queue only while the app is offline. A comment marks where the live radio engine's part of the return still has to go. Until it is filled in, a user who returns to the app sees whatever on-air element or overlay was up when they left. I am putting the logic straight into setIsInBackground. If AudioService::shared().isPlaying(), it calls MetaDataService::publishCurrentElement(). Otherwise it posts "showOnairOverlay" at once. In both cases it then calls AudioManager::shared().resetElementState(), which forgets the on-air elements when nothing plays. That means AppState includes the playback headers. The header comment describing the contract also has to be updated.

The existing foreground test changes with it. No audio plays there, so every return with stored false now posts "showOnairOverlay" immediately, and the element reset prints "audioPlaying: false". The test should check that exactly one post goes out at once. "init" must still arrive only after the queue drains and only while offline. Drained names should therefore be overlay then "init" when offline, and only the overlay when online. Stored-true cases print just the state line. The fake player's fail now queues its error after the state report, probably to keep ordering realistic for related playback tests.